The agar movie test checks that tracking from masks is as right as measured, but nothing checks how many complete cycles the output flags as suspect. A flood of false suspicions would go unnoticed. It should fail when too many complete cycles are marked suspect.

The test currently reads the tracks table and limits orphans (rows whose column 1 is "0" while column 4 is not) to at most one. The output now ends with a suspect column that gives why a track's numbers look impossible against the movie's own, and is empty when nothing is wrong. The header comment in the other file is being reworded so that suspect comes last, after border_cells. Since the column is last, I address it as the header's final index and assert that the header there reads "suspect", rather than hard-coding a position that could move.

I count complete cycles as rows with a non-empty cycle_frames (index 9, "column 10" in the comment). I require at least 50 of them so the ratio means something. Suspect ones must be at most complete/10, not zero, because the curated truth itself holds a few cycles of 1 to 3 frames. Rows may be short, so both the cycle_frames and suspect reads are bounds-checked by row size.